The alarm run JSON export carries its own private routine for writing numeric values, duplicating logic that belongs with the shared JSON helpers. Numbers should be written through the common JSON output so every exporter formats values the same way, including non-finite ones.

Right now alarm_run keeps a file-local AppendNumber in its anonymous namespace. It writes "null" for anything that is not finite, because JSON has no infinities. Otherwise it reserves 32 bytes with Room and commits whatever std::to_chars produces, which is the shortest text that reads back as the same value. That helper belongs next to the other JSON writers, such as json::AppendLatin1String, so other exporters can share it instead of copying it. I'll move it into the json module as json::AppendNumber with the same behaviour, call that from AppendJson, and drop the local copy. That also lets me drop the charconv and cmath includes here. The history_view include looks unused, so it can go too.

Other files need the new declaration and definition in the json header and source, and they probably take over the charconv and cmath includes. The has_value branch still writes "null" itself when there is no value. Tests should check that infinities and NaN come out as null, that a round-trip value such as 0.1 is written in its shortest form, and that an alarm event's "value" field is unchanged from before.